The protocol header for the measurement server only describes the 16-byte frame header, the magic value and the payload size limit. Everything else about the wire format is missing: the command numbers, the layout of metric records and samples, where the length word sits in a frame, how action ids differ between client and wire, and what the action flags mean. Code that speaks the protocol has to reinvent these numbers or leave them unexplained. I want one header that documents the whole wire format with checked sizes and offsets, usable on its own, so parsers and senders agree on a single definition.

Right now this header holds only `MessageHeader`, `kMessageMagic`, `kMessageHeaderBytes` and `kMaxPayloadBytes`, and its opening comment promises nothing beyond the 16-byte header. Every other fact about the protocol lives wherever it happens to be used: which command number means server info or metric values, how many bytes a metric record takes, the order of fields inside a sample, the fact that the wire numbers actions differently from the client. Those facts are probably scattered as literals across the connection code, and nothing checks that two places agree.

I'll make this header the single description of the wire format and change its opening comment to say so. It should also state the rule that governs all of it: the wire is little-endian, and bytes are read and written through the WireBytes.h helpers, never by casting a struct over a receive buffer. That rule shapes how I define the records. I still want `WireMetricRecord` and `WireMetricSample` as packed structs, because they show the layout at a glance and let me pin the sizes with `static_assert`: 949 and 36 bytes. But parsers will not use them for field access. Next to them I'll put explicit byte offsets for the record fields, so a reader can use the helpers at known positions. The struct could have been the only definition, with callers casting or using `offsetof`. But casting conflicts with the endianness rule and with alignment, since `value2` sits unaligned at offset 817 behind a single unused byte. Plain offset constants say that directly.

The command codes go into one `CommandCode` enum with their historical names. Each entry gets a short note on direction and payload, such as the 8-byte block for `IRC_AVERAGINGINTERVAL` that starts with a fixed tag of 1000, or the 8-byte f64 clock for `IRC_SERVERTIME`. The numbering has gaps, and two values both mean an incompatible version (1 and 3). I'll keep both rather than fold them together, because a refusal can arrive with either. Three codes, 312, 313 and 315, are dropped unread. I'll name them so a reader can tell the difference between dropping them on purpose and not knowing about them.

Actions need care. The client indexes its action flags by `ActionId` from 0 to 5, but the wire uses different numbers. So I'll give a table indexed by client id that yields the wire id: pause is 2, next frame 3, capture frame 0, capture trace 1, and the last two map to themselves. Anything that sends `IRC_ACTIONS`, or decodes the server's list of 8-byte blocks, has to go through that table. Those blocks carry the wire id in the low word and the flags in the high word, with bit 0 for available and bit 1 for active. I'll also add the offset of header word 3, which is 12, and the 4-byte size prefix that starts each payload field.

There is a companion translation unit that compiles the shared interface headers on their own. By the same standard this header has to stay self-contained, and it already pulls in `<cstddef>` and `<cstdint>`. After this, the connection and parsing code still needs a pass to replace its own literals with these names. I'll check each site against the notes here rather than assume they match.

The size checks are compile-time. A test should also confirm that the offset constants equal `offsetof` on the packed record, that `kActionWireIds` is a permutation of 0 to 5, and that `kMessageLengthOffset` plus 4 ends at `kMessageHeaderBytes`. A parser test should build a record byte by byte, including the unaligned `value2`, and read it back through the helpers.